The button beep blocks the GUI thread. When a press clicks, the buzzer is switched on, then the thread sleeps for the click's length before switching it off. Nothing is drawn or handled meanwhile. The click should keep its full length without stopping the GUI thread, and a release that arrives during a click must not cut it short.

Today cmd_bee writes 1 to the buzzer on a press, calls QThread::msleep(kClickMs), and then writes 0. It writes 0 straight away on any other argument. The comment explains why the sleep is plain: a nested event loop would let the release command overtake the click. The project is moving away from waiting inside handlers, and GlobalPara::msleep is becoming a plain sleep too. So the pause has to become a timer. But a bare QTimer::singleShot for the "off" write would bring back the overtaking problem: a release arriving mid-click would write 0 at once.

I will keep a queue of buzzer writes in the header. This is m_buzzer, a QList<int>, with kClickWait standing for the click's length. A lazily created single-shot precise m_clickTimer drains the queue. buzz() appends to the queue, and buzz_step() writes values until it reaches a wait, which starts the timer. While the timer runs, further writes stay queued. The header needs QList. A test should check that a press followed at once by a release writes 1, waits, and only then writes 0, and that back-to-back presses keep their order.